Pictures whose upload is put off until first draw, or whose pixels the device has let go, are read and decoded from disk on the render thread at the moment they are first bound. That causes a hitch on that frame. We want these files read in the background ahead of time, so that the first draw, or the next load of a group, only uploads pixels already read. The visible result must be the same as a direct load, including when a file has since been removed.

Today the render device only presents, sweeps idle textures and lets go of decode buffers at the end of a frame. A deferred texture keeps its path until a bind calls UploadIfDeferred or LoadAndUpload, and only then reads and decodes the file synchronously. I want the device to own one reading thread, created lazily in GetPictureReadAhead rather than at startup, since most runs may never ask for it. EndFrame will upload at most kReadAheadUploads finished pictures per frame, oldest first, so a large batch of reads does not turn into a single long upload frame.

The lifetime edge cases matter. A texture that is destroyed, reassigned or re-deferred must cancel its pending read. Textures can outlive the global device, so the static ForgetReadAheadOf must do nothing once the device is gone. A read keyed on a texture pointer that has been freed would be fatal. A test should pin down several things. Reading a group ahead uploads nothing. Only that group's textures are asked for. The later group upload uses the pictures already read even after the files are deleted, and it gives the same pixels, rect and bite mask as an eager load. The next EndFrame does not upload anything a second time.